The editor reads every page one byte per character, as ISO-8859-1. UTF-8 pages therefore show their umlauts as garbage, and the typographic quotes of windows-1252 pages show wrongly too. Pages should be read in their own encoding: a byte-order mark first, then the declared charset, else windows-1252. They should be written back in that same encoding. An unchanged page must still save byte for byte. No byte may be lost without asking, whether it is invalid in the page or a typed character the charset cannot hold. Optimizing a selection of a UTF-8 page must keep its characters.

Today `CPageDocument::Decode` runs the bytes through a Latin-1 conversion and fixes the charset at "ISO-8859-1". Saving goes through `UnicodeToBytes`, which only counts a character above U+00FF as lossy and writes '?' for it. Every byte comes back unchanged, so round-trips pass, but the text the user sees is wrong for any UTF-8 page. The shell tests were written against that interim state: `LossySaveAsksFirst` types a euro sign and expects the ISO-8859-1 question.

I replace the interim codec with the engine's page codec. `DecodePage` yields an encoding and a lossless flag, and `EncodePage` writes the line-structured text back. The document keeps a `CPageEncoding` instead of a charset string. Once windows-1252 is the fallback, the euro sign fits, so the old lossy test would stop asking. It needs a character outside windows-1252; a CJK ideograph does that.

Lossiness now has two sources. One is typed text the charset cannot hold. The other is a page whose bytes are already invalid in its declared charset, such as a stray 0xFF in a page declared UTF-8. That second case needs no typing at all, and saving must still ask. I turn `LossySaveAsksFirst` into a data-driven test with the page bytes, the typed text (empty for the invalid-byte case) and the charset name the question should mention: "utf-8" and "windows-1252". I switch from `setPlainText` to `insertPlainText`, so the page stays in the editor and only the typed text is added. Each row still checks that refusing leaves the file byte-identical.

The round-trip data gets two rows with byte-order marks: UTF-8 with a BOM, and a short UTF-16LE page. These pin down that the mark survives and that line-end detection works on the decoded text, not on raw bytes. For UTF-16, CR and LF are two-byte units, so looking at the raw bytes would misread the line ends. Splitting the line-end work out of `Encode` into a `LineStructure` helper keeps it shared between saving and preparing a run.

The subtler edge is a partial optimization. A selected piece of a UTF-8 page lacks the meta declaration, so the run, which behaves like the command line, would fall back to windows-1252. It would then turn "ä" into two mojibake entities. I considered passing the charset through the run config instead. But the byte-order mark is the in-band signal the run already honours, so `EncodeForRun` marks a piece of a UTF-8 page as UTF-8 with a BOM. On the way back, `DecodeInserted` needs to know whether the run was whole, so it can strip a mark the piece carries. A whole, unmodified page that has a path goes to the run as its exact bytes, invalid ones included, so the run reports on them as the command line would.

The new test `SelectionOfUtf8PageKeepsItsCharacters` opens a CRLF page declared UTF-8 with "ä" in a paragraph. It turns on the characters-as-entities option (0x8000) and optimizes only the eight characters starting at "<p>". It then expects "<body>\n<p>&auml;</p>" in the editor. That checks three things: the character came through as one entity, the CRLF page shows "\n" breaks in the editor, and the text right before the selection is unchanged.